The event-queue source file does not match the project's automatic formatting style. Many log calls, function signatures and lambda calls run past the column limit, and the exception-handling macro that ends each exported function sits on the closing-brace line, where the formatter will not leave it. Running the formatter therefore rewrites the file, so every later edit carries unrelated layout noise and any format check fails. I want the file brought into the formatter's style with no change in behaviour, log text or exported interface, so that it stays stable when the formatter is run again.

The file implements the EVT message-queue API. Each exported function, from EVT_Init through EVT_MessageFree, is a function-try-block whose closing brace is followed on the same line by VR_CATCH_CODE(EVT_E_NOMEM, EVT_E_INTERNAL), which supplies the handlers. The internal helpers ReadTimeout, OpenReceiving, SendLocked and ReceiveOne report failures through LOG_CondMessage calls at level 5, and several of those calls run long. So do the signatures of EVT_MessageBArgPut and EVT_MessageReceive and the inline lambdas passed to WithMessage. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every run of the tool rewrites these lines.

The macro placement is the part that needs care. The formatter does not know that VR_CATCH_CODE finishes a function-try-block, so it treats it as a new statement and moves it to its own line after the closing brace. I could teach the formatter about the macro in its configuration, or fence each occurrence with off/on comments. But the configuration probably covers the whole project, and the same macro pattern probably appears in other modules. The fencing comments would clutter all sixteen exported functions. The preprocessor does not care about line breaks, so the expansion is identical either way. The simplest stable choice is to accept the formatter's layout and put the macro on its own line.

For the long calls I want the formatter's wrapping, not my own. Where a format string does not fit after the leading arguments, as in ReadTimeout and the message-size check in SendLocked, the string moves whole onto its own line. The literals are never split or concatenated, so the log text stays byte-for-byte the same. That matters, because people probably grep logs for these messages. The WithMessage calls in EVT_MessageBArgPut and EVT_MessageIArgPut become a lambda that opens on the call line, with its body indented below. EVT_MessageSend keeps its short lambda on one line but moves it to a continuation line. The two long signatures wrap their last parameters onto a second line aligned under the first.

The edge cases here are about keeping things the same, not new logic. Parameter names, types and the order of arguments to LOG_CondMessage must not change, including the arguments like ntohs(to.sin_port) and strerror(last) that get carried onto continuation lines. The try keyword still sits before the function body on the signature line. I also need to check that the extern "C" block still closes cleanly after the last macro line, and that wrapping inside ReadTimeout's error branch does not change its braces.

The header that declares these functions has the same overlong prototypes for EVT_MessageBArgPut, EVT_MessageArgGet and EVT_MessageBArgGet, plus error-number comments whose alignment the formatter changes. It should go through the same pass, so declarations and definitions read alike. Other sources, such as the module with the problem-text tables and the one with the NS_TRACE macro, show the same kind of drift and are probably being brought into the style at the same time. I will reformat them in the same way rather than leave a mixed tree.

For checking, the key test is that the formatter, run again over these files, leaves them unchanged. Beyond that, the project must build without new warnings, and the existing EVT tests should pass unchanged: init/term counting, open and close, argument put and get, send and receive, and the timeout handling. Comparing the object code before and after would be a cheap extra confirmation that only whitespace moved.